The secondary CAD window leaves its undo file on disk when it closes, so one file per process piles up in the undo folder. Its drawing store is also capped at the main window's fixed capacity, and a failed append is not reported to the user. The window should clean up its undo file on close. Its store should be bounded only by memory, and append failures should be reported through the main window's dialogs.

Right now the destructor of TFormCAD2 only removes the event filter. Reset, UndoLast and OpenDrawing each set drawing_.Capacity = kMaxCapacity and nothing more. So the store inherits the main window's cap, and it has no Dialogs pointer through which a refused append could be reported. Nothing reads the per-process undo file in a later run, so leaving it behind is pure waste. I'll have the destructor remove UndoFile() using the error_code overload, because a destructor must not throw and a missing file is fine.

Rather than patch three places separately, I'll gather the store setup into one private TakeStoreRules(). It sets Capacity to std::numeric_limits<int32_t>::max() - 1 and points Dialogs at main_.Dialogs(). Reset, UndoLast and OpenDrawing (after the read) all call it, so a restored or freshly read drawing can't come back with the old cap or without the dialogs. I use max minus one, not max, to be careful at the top of the int32 range. Tests should check three things: the undo file exists while the window lives and is gone after it closes, the other window's file stays, and a paste larger than the largest capacity is taken whole.